Several chart tests each write their own test stock into the working database. Each one repeats the same steps: list the stock, create its table, and insert one row per weekday inside a transaction. Only the prices differ between them. I want one shared way in the test support header to write such a stock, so that each test only says what a day's open, close, high and low are.

Right now writePatternStock and writeNeighbourStock each insert the stock into 證券別 under category '1' and call stocktable::ensure. Each prepares an eight-column insert, walks July to December 2002 skipping weekends, binds date, prices, volume 1000, week number and month, then commits. The copies are identical apart from the code, the name and how open and close are chosen. New pattern tests will probably need more stocks like this. I'll declare a helper beside the window fixture that takes the code, name, date range and a callback returning one day's four prices. Keeping volume, week and month inside the helper keeps the callback small. The helper should bind the code and name as parameters instead of splicing them into SQL text.

The helper skips days with isTradingDay rather than dayOfWeek() > 5. Its documentation says "weekday", so I should check that the two agree over the ranges the tests use. Otherwise the bar dates the pattern tests look up could shift. The header needs <functional> and a forward declaration of Database. The test file no longer needs stock_table.h. The existing pattern tests should still find their bars on the same dates and draw the same marks.